Several statements in the routines that move "Constructors" ads into the car section run past the project's line-length limit, so the file fails the formatting check and is awkward to read and review. The overlong spots are a few SQL strings, a translatable warning message, a small lambda and a message-dialog call. I want the file brought back within the limit with no change in behaviour: the SQL must run the same, the user-visible texts must stay exactly as they are so existing translations still match, and the dialogs must look the same.

The code works; the trouble is only layout. In RecordEarlierCopies the `cars` CTE puts the whole row_number select and its from clause on one literal, and its whole filter on the next. In GiveHashes the `cars(hash)` CTE is a single long literal. The `kLeftListed` QT_TRANSLATE_NOOP text is one long string. Inside MoveConstructorsToCars the `flag` lambda sits on one line, and the closing SkinMessageDlg call breaks its arguments awkwardly, with `mbOK` alone on the next line. All of these go past the configured column limit.

I'll re-wrap each spot the way the formatter expects, not turn formatting off around these blocks or raise the limit for the whole project. Long strings get split into adjacent literals, which the compiler joins back into one. The lambda gets a normal multi-line body. The dialog call puts its first argument on one line and the type and buttons on the next. This matches how the surrounding statements in the file are already laid out.

The risky part is the string splits, so I check each join. In the SQL, the new breaks fall after `id)`, after `(select hash from mine)` and after `materialized (`. Every new literal starts with two spaces, so the only change is extra whitespace between tokens, which SQLite ignores. No keyword or identifier gets split, and the `?1` placeholders and the `%1`/`%2`/`%3` arguments stay where they are. For `kLeftListed` the split is harder, because the exact text is the lookup key for translations. I break it after `"Constructors\": ` and keep the trailing space on the first part, so the joined text is the same, character for character, as before. lupdate should read adjacent literals inside QT_TRANSLATE_NOOP as one string, so the catalog entry should not change, but I'll confirm that when I regenerate the translation files.

The lambda still reads `pairs.text(r, kFirstFlag + int(i) * 3 + k)` and compares it with `"1"`, and the dialog call still picks Information when `left` is empty and Warning otherwise, with `mbOK`. The other files that change at the same time probably get the same formatting treatment. None of them should need any change to keep this file's behaviour.

No new test is needed, because the behaviour does not change. The existing tests of the move routine should pass unchanged: which constructor ads pair with which car copies, which ones get hashes, and the final summary message. If there is a check that the closing dialog text matches the translated `kLeftListed` string, it is worth running, since that is where a bad split would show. The formatting check should pass cleanly on this file.